The Kontakt scanner hands whatever it finds on disk straight to JUCE's string, XML and JSON readers. It does this with the installed-product JSON records and with the XML block inside each ".nicnt" library file. A damaged or hostile file can crash or hang the scan: bytes that are not UTF-8, very deep nesting, constructs the XML parser never finishes, or text of any size. The log also gets flooded with the whole XML or record text. Each bad file should instead fail on its own with a short, clear error, and the scan should carry on with the rest.

Today `readKontaktFile` opens the file and reads the header. It seeks to the XML offset and calls `readZeroTerminatedText`, which gathers every byte up to a zero or the end into a `MemoryOutputStream`, with no limit, and converts it with `String::fromUTF8`. The result goes to `DBG`, then straight to `juce::parseXML`. On failure, the entire XML text is appended to the error message. In `findInstalledProducts`, each record is read with `loadFileAsString` and handed to `juce::JSON::parse`. Then `ContentDir` and `ContentVersion` are logged in full. None of these steps bounds size or depth, and none checks that the bytes are valid UTF-8. JUCE's readers assume both.

The shared `OutsideText` gate now exists for exactly this. So I route both inputs through it rather than adding ad hoc checks here. For records I use `OutsideText::readFile` with `recordLimits.maxBytes`, which refuses an oversized file before reading it. `parseJson` with `recordLimits` then checks the text before JUCE's parser sees it. I pull the record reading into a static `readInstallationRecord`, which returns contentDir, contentVersion and an error. A test can then feed it text without touching the file system. A read failure and a parse failure both come out as the same error field, so the existing "Failed to parse JSON file" log and `continue` stay as they are.

For the library XML I keep my own zero-terminated reader, because the text ends at a zero byte, not at the end of the stream. I give it a byte cap: it returns nothing as soon as the collected size plus the next chunk would exceed `maxBytes`, so exactly `maxBytes` is still accepted. It stops reading there instead of buffering the whole file and checking afterwards. I decode with `fromUtf8Replacing`, not a refusing decoder. A library with a stray bad byte in a description can then still be parsed, with U+FFFD in place of that byte. The record path probably refuses non-UTF-8 outright through `readFile`. That is fine for small machine-written JSON, but I should confirm it. After decoding, `OutsideText::parseXml` with `libraryXmlLimits` replaces `juce::parseXML`. The error names the refusal reason only when `refused` is set, and quotes just `OutsideText::head (xmlText)`. I drop the `DBG` of the full text.

For testing I split opening from reading. `readKontaktFile` keeps the existence and open checks and then calls a new `readKontaktStream` that takes any `InputStream`. One detail changes: a file that fails to open now reports a zero duration, not start-to-now. That is acceptable, because nothing has been timed yet. When `setPosition` fails, `xmlText` stays empty and the parse check fails as before, just through the new path. The record and XML limits are both 1 MiB and depth 32, declared in the header next to `InstallationRecord`. The header needs the `OutsideText.h` include, and this file needs `<optional>`.

Logs get bounded too. The record error is cut to 200 characters. In the "Found ContentDir" line, `contentDir` is capped at 1000 characters and the version at 200. A record could otherwise carry megabytes in one field.

Tests should drive `readKontaktStream` with memory streams. One case is XML just over the byte limit, which must fail with the "larger than" message and leave the rest unread. Others are XML nested past depth 32, a processing instruction inside an element, and invalid UTF-8 inside an otherwise good document, which must parse with replacement characters. Every error message should stay short. `readInstallationRecord` needs cases for valid JSON, missing fields, over-deep JSON and malformed text.